When the shipped layer is loaded in place of a broken custom layer, the editor always opens custom.8. That is often the wrong file: the fault can sit in syntax.8 or in another source, or the layer may have been stopped in a block rather than failing to compile. The editor should open the file that actually needs mending, at the right line where one is known, so the user lands on the real problem.

Today load_shipped_layer calls load_shipped_custom_layer. Then it looks up custom.8 beside the executable and scans compile_errors for the first report with a line whose path equals custom.8, taking that report's line or 1. Finally it opens custom.8 there. So a report in syntax.8, or a stop in some block, still drops the user into custom.8, usually at line 1. I want to use get_layer_file_to_mend_tmp instead. It already picks the file of the first compile report placed in a file, else the source holding the stopped block with line 0, else custom.8.

The one trap is ordering. Loading the shipped layer forgets the stop, so I have to ask for the file before calling load_shipped_custom_layer. Asked afterwards, it would fall back to custom.8. A line of 0 means no line is known, and I open at 1 in that case. If the path has no data, I open nothing but still return true, as the old code did. The fault value is read but not used here yet. A test should stop a layer in syntax.8, load the shipped layer, and check that syntax.8 is the file opened.